Two CSV writers in the app quote cells by slightly different rules. The report export quotes only cells holding ";" or a double quote. The dataset export also quotes cells holding a line break. Both should follow one rule that spreadsheet programs read correctly, kept in one shared place, so the two exports cannot drift apart again. Report cells should still come out on a single line.

In the report renderer, the local CsvCell first flattens CR, LF and CRLF to spaces. It then wraps the text in quotes, doubling any inner quotes, when the text holds ";" or a double quote. The dataset export keeps its own CsvCell in an anonymous namespace with the fuller rule, which also quotes on CR or LF. So there are two copies of the same idea, and one is narrower. The plan is to move the fuller version into the shared texts service (core/services/Texts.h) and declare it there, and to delete the dataset exporter's private copy. That file will then need the header, which I still have to check. The dataset copy uses S(...) for the doubled quote. In the shared file I'll write QLatin1String instead, since I'm not sure S is available there.

In the report file, a local function still named CsvCell would hide or clash with the shared one. I'll rename it ReportCsvCell. It keeps only the report-specific step, turning line breaks into spaces because they are just layout, such as a two-line column head. After that it hands off to the shared CsvCell. Once flattened, a report cell holds no CR or LF, so its output stays as before. Tests should check plain text passing through unchanged, ";" and quotes triggering quoting with the quotes doubled, an embedded LF being quoted by the shared function, and report cells being flattened to one line first.